The statistics command's `--lista KÓD` option and the list-administration code read a list code only as a 32-bit integer. A list whose BEAVTIP_KOD is larger than that cannot be named, or is misread. List codes should be handled at their full 64-bit width everywhere a code is taken, so every list can be reported on and managed.

Today StatisticsAdmin::Request holds the list as std::optional<int>. parse reads the number after `--lista` with toInt, and text, csv and csvText all take std::optional<int>. A code past the int range fails toInt, so the user gets listCodeMissing even though they gave a real code. The same int narrowing runs through the rest of the path: parseCode, listScope, readListName, requireList and requireFreeName, MemberRequest::beavtipKod, and the test helpers insertEntry and Department::entry. SQLite integers are 64-bit, and qint64 is what the code already returns for HIV_SZAM. So I am widening to qint64 throughout rather than adding a range check that would reject valid codes.

The header only needs the Request field and its signatures changed to match. The definitions of figuresOf, parse (switching to toLongLong) and the other helpers must change with it, or the build breaks or the value narrows again. Tests should pass a code above 2^31 through `--lista` and parseCode and check that the right list's figures and name come back. A non-numeric code must still give the missing-code message.